When Redis fails while a scan's records arrive, those records are lost silently. A later kel_spool_to_file replay then sends an incomplete scan with no sign that anything is missing. The replay should warn, giving how many records of that scan were never stored, so operators know the written file has gaps.

Today store() catches a SpoolError, hands it to failures_.failed and moves on. Nothing records which scan lost a record, so replay() cannot tell a complete scan from one with holes. I want a count of lost records per scan, kept in Redis next to the scan, so it lasts as long as the stored scan does. The obvious catch is that the loss happens exactly when Redis is failing, so writing the count at that moment would usually fail too. Instead I keep the counts in memory in an UnstoredCounts member. When a write fails, store() marks it lost and returns without flushing. After each successful store I flush whatever is pending through write_unstored(), which uses HINCRBY. If that write fails, it logs the error and keeps the counts for the next attempt. replay() also flushes first, then asks for the scan's count and warns if it is above zero.

If the count cannot be read back, the replay warns that completeness is unknown and still sends what is stored. replay() now also takes the command's frame, so the signature changes in handle() and in the header. Tests should pin down that the counts add up per scan id, across text and integer ids. They should also check that ids the spool refuses are refused for the count as well, and that a missing count reads as zero.